The store copy decides which record file guards each folder level through its own private table of file names per level. The writers and deleters that take the same locks probably decide this elsewhere, so the two can drift apart, and the copy could end up locking a file nobody else locks. The copy should resolve the guarding record file from the same source of truth as every other lock holder.

Right now `StoreCopy::TakeLocks` walks the levels from `from` to `to`. For each level it builds the record file path by joining `FolderOfLevel(path, level)` with an entry from `guardingRecordFiles`: "drs.per" for level 1, "pac.per" for 2, "mer.per" for 3, indexed by `level - 1`. It then takes a `RecordLock` on that path against `DataPaths::lockFile`. This only works while the table matches the rule the writers and deleters follow. Keeping a second copy of that rule is fragile. I'll use the shared helper in FolderLocks.h, `RecordFileOf`, which maps a folder to its record file, pass it the folder from `FolderOfLevel`, and drop the local array and the index arithmetic.

Before I rely on it, I still need to confirm that `RecordFileOf` works out the level from the folder path itself. It must give the same files for data/, a doctor's folder and a patient's folder. The lock patience and the failure handling stay as they are. A test should check that a copy covering all three levels locks exactly the files a writer at each level locks, and that it still fails properly when one of them is held.